An image flag on the game table, such as a banker or trustee mark, has no timed way to disappear. Today its owner has to remember to hide it after a delay. The wanted behaviour is that the flag can be set to hide itself once a given time runs out, and only once. It does nothing until the owner starts the countdown, and if the owner shows it again afterwards it stays visible.

Right now CLE_ImageFlag only holds a picture split into cells, with columns, rows and a current cell. It can centre one cell on a point and render. It has no notion of time. I want to give the flag its own CL_Timer member and expose it by reference through GetTimer(), so the owner decides the duration and when to start. I prefer this to an owner-side timer because the hiding belongs to the flag itself and each owner would otherwise repeat the same wiring. The timer has to be stopped at construction. When it expires, the flag should call set_visible(false) and leave the timer stopped, so it fires once rather than repeating. I still need to check how CL_Timer signals expiry and whether it can be told to run once, and connect that in the constructor.

The test should use cl_test::ManualClock together with CL_Timer::process_due_timers(). It first checks that a fresh flag's timer is not running. After starting it at 1500, the flag must still be visible at 1499 ms and hidden at 1500, with the timer no longer running. Then the test shows the flag again and advances 5000 ms, and the flag must stay visible. That last step pins down the single-shot behaviour.